Results between about 64 KiB and 4 MiB are slow to produce when made over and over. glibc maps blocks of 128 KiB and up on its own and unmaps them on free. It also trims the top of its heap once 128 KiB lie free there. So each such result faults in all its pages again on every call. Only blocks of 4 MiB and up are kept for reuse today. Mid-sized results should reuse freed memory too, under the same cache limit and the same FWN_BLOCK_CACHE_BYTES setting. The documentation should describe the new size range.

The allocator has two paths today. A rounded request of at least large_block_threshold (4 MiB) on Linux gets its own mapping, rounded and aligned to 2 MiB huge pages and advised for transparent huge pages. When freed, that mapping goes into the process-wide BlockCache. Everything smaller comes from std::aligned_alloc and goes back through std::free. The cost shows up below 4 MiB. glibc maps chunks of 128 KiB and more itself and unmaps them on free. aligned_alloc carves an oversized chunk and frees the ends, and those ends merge into the heap top and trigger a trim. The result is that results from roughly 64 KiB up pay page faults on every call.

I plan to split the single threshold into two. A new mapped_block_threshold of 64 KiB decides whether a block is mapped and cached. large_block_threshold stays at 4 MiB and only decides whether the mapping is rounded to huge pages and advised for them. Between the two thresholds the length is rounded to a 4 KiB page_size, and a mapped_length helper picks the granularity. map_block becomes a dispatcher: the existing aligned-huge-page routine is renamed map_huge_block, and smaller lengths get a plain mmap. The heap can't simply be kept for mid sizes and tuned instead, because changing glibc's mmap or trim thresholds is process-wide and would interfere with the host program.

Lowering the threshold means the cache holds many more blocks. evict_oldest does a linear scan for the smallest age, and its comment justifies that by saying blocks are all at least 4 MiB. That no longer holds. I will add a second index, a std::map from age to the multimap iterator, so eviction can take the oldest block directly. Every path that mutates the cache then has to keep both indexes in step. take erases the age entry, and evict extracts through the stored iterator. The release path inserts into both, and if the second emplace throws bad_alloc it removes the first and rethrows. The existing handler then hands the block back to the kernel. Multimap iterators stay valid across unrelated inserts and erases, so storing them is sound. Clearing and shrinking the limit probably go through evict_oldest, but I still need to check that nothing else touches m_blocks directly.

The small path also changes. I'll replace aligned_alloc with plain malloc over-allocated by 64 bytes. The block is slid up to the next 64-byte boundary past room for one pointer, and the raw pointer is stored just below it. The point is to avoid aligned_alloc's split-and-free of the chunk ends, which leads to trimming, and to keep malloc's per-thread cache for small chunks. There is always room for the stored pointer: malloc aligns to at least 8 bytes, and the rounded address is at most raw + 8 + 63. The heap_release function reads that pointer back and frees it. release_block must keep choosing its path through is_mapped_length on the same rounded length. It does that today and it still works, because allocate_block returns the mapped length, and that length is at least the threshold.

The docs change too. Header comments, the public block_cache_limit comment, and the Python binding docstrings all say "large blocks (4 MiB)" and need to say 64 KiB and "mapped". The 256 MiB default stays as it is.

Tests should check the new reuse boundary. A block of exactly mapped_block_threshold is reused, and one of mapped minus 64 goes to the heap. Sub-page rounding should share blocks, for example 1 MiB serving mib − 4 KiB + 1, and 4 MiB − 64 now reuses a 4 MiB block. The waste rule should still allow 1/16 unused. On alignment, 1, 65 and threshold − 1 bytes must be 64-aligned, mapped sizes must be page-aligned, and large sizes huge-page-aligned. The zeroing tests for reused blocks should also cover the mid-sized range.